The shared GUI objects class exposes some of its resources under resource-number names: GetBitmap281, GetBitmap342 and GetIcon343. These say nothing about what the images are for. Callers and tests should reach them by descriptive names instead, so code that uses them reads clearly.

CGUIObjects builds the fonts, brush, bitmaps and icon that every pop-up shares. It holds them as raw handles that it frees on unload. The button strips already have meaningful accessor names, but the bitmaps loaded from resources 281 and 342 and the icon from 343 are still named after their ids. I am renaming them to GetEmblem, GetCaptionSeparator and GetSmallInfoIcon, from what they show. That is a 127×150 image, a 2×22 strip, and a small icon whose mask the test expects to be 16 wide. I am also moving the members to owning wrappers such as ScopedFont, so the class no longer frees raw handles by hand. A handle that could not be created stays null.

This test is a caller of the old getters, so it has to switch to the new names. Its expectations stay as they are: the same width and height for each bitmap and the same 16-pixel icon mask width. I keep the case labels "281" and "342" so the trace still links each case to its resource id. Every other caller of the old getters needs updating too. A project-wide search for the old names should find them.